The send-order window's "Obecna czynność" line misreports what is happening. After an order is declined, fails or finishes, it still names a step that no longer runs. When the closing message appears it does not say whether the order was sent or only prepared. Worse, restoring the window from minimised in the middle of an order, or any repeated show, runs the window's opening again. The page flips back, the figures reset, and a second login and shop list start while the order is still going. The status line should always name the step that is really running, and showing the window again must leave a running order alone.

Today Tfsendorder::showEvent does the whole opening on every show. It fills the quantity and count labels, clears the figures, sets the status to "Wybierz \"ZAMAWIAM\" aby wysłać zlecenie.", resets the progress bar, calls ShowPage(1), centres the window and starts Timer1, whose first tick does the login and the shop list. Qt delivers a show event again when a minimised window is restored, and it also delivers one when someone sends it by hand. So mid-order the opening replays on top of the running order. That is the cause of the page flip, the wiped ID and sizes, and the second first tick.

The fix I want is to treat the opening as belonging to an opening only. showEvent returns early, after passing the event to QDialog::showEvent, when the event is spontaneous or when an opened_ flag is already set. Otherwise it sets the flag and does the usual work. A hideEvent override clears the flag, but only when the window really is no longer visible, because minimising hides it spontaneously while it stays open. A real close therefore still lets the next opening start afresh. I prefer this to guarding on the sending state. A show event while the window is open but idle should not reset the customer's page either, and a flag tied to opening and closing says exactly that.

For the status line, RunOrder already has a qScopeGuard that calls SetSending(false) and CleanupOrder. That is the one spot every exit passes through: decline, failure, dontsend and success. I add the reset to the ready text there and pull the text into a small ReadyToSendText helper so the two places share it. Before the dontsend notice I set "Zlecenie przygotowane, nie zostało wysłane.", and after a successful UploadPackage I set "Zlecenie zostało wysłane.". Each is followed by RefreshStats, so the line is painted before the modal message comes up. On a failure the status keeps the failing step, for example "Łączenie z serwerem ...", while the error dialog shows. That ties the message to its step, and only afterwards does the guard put the ready text back.

The existing test that declines the order question expected "Formatowanie zlecenia ..." to remain. I change it to expect the ready text, since no step runs any more. In the fixture I hook an observer onto TDialogAnswers that records lstat at each dialog, and I record lstat once bsend->click() returns.

The tests should pin these points down. A successful run sees the ready text at the question and "Zlecenie zostało wysłane." at the closing question. Dontsend sees its prepared-not-sent text, then the ready text afterwards. An unreachable server shows "Łączenie z serwerem ..." beside its error, then the ready text. A zero-interval timer that samples lstat while the window is disabled should see every step in order, from formatting through creating, compressing, connecting and sending, ending with sent.

The hardest test minimises and restores the window, then sends a synthetic QShowEvent, once the order has its ID and figures. Both snapshots must show the window still disabled, the send page visible, the customer page hidden, the order button hidden, Timer1 inactive, the same ID and original size, and the status still "Tworzenie zlecenia ...". The order must still arrive whole, and forgotten must count one first tick. A fresh Run afterwards must open on the customer page with the ready text and an empty ID, bringing forgotten to two.